When the PQR output is generated, each point line reformats the typology's three attributes (geometry, quality, symbol) from scratch. This happens even though points arrive in long runs of the same typology and those fields do not change within a run. That is wasted work on large surveys. The attribute text should be produced once per typology change and reused for every point in the run. The output must stay byte-for-byte identical.

Right now `costruisci_pqr` caches only the tuple from `tip.attributi(cod)` and refreshes it whenever `c.rec->cod` differs from the current `cod`. Each point then unpacks that tuple and sends all three numbers through `Qb(…, 0)` inside a single `FMT_COMPILE` call, together with the name, coordinates and descriptions. The lookup is already hoisted, but the formatting of the attributes is not. Since the comment in the code already says points come in runs of one typology, the natural next step is to cache the formatted text instead of the tuple.

I plan to keep a `std::string attributi` holding exactly the old fragment, "{} ,{} ,{} ," applied to the three `Qb` values. A small lambda `scrivi_attributi` will fill it, and I call it both at initialisation for cod 0 and on every change of typology. The per-point format then replaces three placeholders with one and inserts the cached string just before the padded `*descr`. The lambda captures by reference, so it sees the updated `cod`, and it clears and rewrites the same buffer so the buffer's memory is reused.

The separators need care: the old format put " ," after each attribute and then went straight into `{:<20.20}`, so the cached fragment has to end with " ," and have no further separator. A test should compare full output across several typology changes, including a run that starts with cod 0 and a point whose code differs from the first one seen, against the existing expected output.